When an inner package is refused as damaged, the only thing a caller gets is an ECorruptFile carrying a prepared Polish sentence. There is no way to tell in code which check failed: the image count, an over-long name, the data block size, or a picture pointing outside the block. There is also no way to get the offending number back out. Callers and tests should be able to learn the fault and its value from the exception itself. The exception should also say it came from the package layer and not from the container. The user-visible message should still begin "Pakiet jest uszkodzony: ".

Today the package checks in the store all go through a local refuse helper. It formats a Polish sentence with QStringLiteral and arg and throws ECorruptFile with that text. checkCount refuses a negative count, or one whose records plus the four bytes of the size field would run past the bytes after the count. checkRecords refuses a name longer than the maximum, and reports the image number as i + 1. checkDataBlock refuses a negative DataSize or one larger than what is left. It then refuses any record whose Offset or Size is negative or whose Offset plus Size, summed in 64 bits, passes dataSize. The only structure a caller can inspect is the message string, so the test can only assert that ECorruptFile was thrown.

I want the four checks to throw a package-specific exception, EPackageDamaged, declared in store/PackageErrors.h. It derives from ECorruptFile, so existing catch sites keep working, and it reports layer() as CorruptLayer::Package. It carries a Fault enum with the values Count, NameLength, DataSize and PictureRange, plus an int64_t value. That value is the count or DataSize as read, or the 1-based image index for the per-record faults. The message can then be built in one place from the fault and value. I prefer this to parsing the text or adding more subclasses: one type with an enum keeps the catch simple and lets the wording live beside the type. The value has to be int64_t because the count goes in straight as an int32_t. INT32_MIN must come through intact, and the index is a size_t cast down.

I need to be careful about which check fires first, because the test pins the fault. Take the "cut inside the records" case, two records with the file cut at 40 bytes. It has to fail in checkCount with value 2, not later while reading records. "Count beyond the file" gives 1000. The name case reports index 1. The negative-offset, negative-size, past-the-block and 32-bit-overflow cases are all PictureRange with index 1, and the 64-bit sum keeps the overflow case honest. "DataSize past the end" reports 65 against 64 bytes of data.

Alongside this, the file-path overload of ChargerUnPaquet should catch EReadError coming from the stream overload. It should rethrow it naming the local path, so a cut-off file reports which file. In loadPickedFile, a BMP that cannot be decoded should raise EBitmapError instead of a bare Exception. Before that, a FileStream probe should open the file, so that a file the system refuses is reported with its reason. The header comment in the store's interface needs to describe the new kinds. Container tests should check that a wrong key reports the Container layer. They should also check that a truncated file and a failing disk give EReadError and EFReadError, not corruption.

In the store test I replace the EXPECT_THROW on the file path with a try/catch on EPackageDamaged. A load that succeeds is an ADD_FAILURE. In the catch I assert the layer, the fault, the value, and that what() starts with "Pakiet jest uszkodzony: ". I check that prefix with rfind at position 0, because the Polish detail after it is not worth pinning.

The snapshot comparison after each case stays as it is, so a refused package still leaves the open one untouched. The stream overload keeps its looser ECorruptFile expectation, which EPackageDamaged still satisfies.